The 5-second seek step used by the Left and Right keys lives in the main window, so the player itself cannot be driven or tested for it. The player should offer relative seeking that stays within the song and does nothing while stopped. That way the keys share one tested behaviour.

Today frmMain::seekBy reads player.lengthMs() and player.positionMs(), returns when the player is stopped or the length is not positive, and otherwise calls player.seek with the new position clamped between 0 and the length. All of that is player logic sitting in the window. Because of that, the clamping can only be exercised through the display, not in the Player unit tests. I'm moving it onto Player as seekBy(qint32). It checks m_stopped directly and clamps with std::clamp against lengthMs(). frmMain keeps seekBackKey and seekForwardKey, and they now call player.seekBy with ±SeekStepMs. The window's <algorithm> include and the declaration of its own seekBy go away.

The Player test should pin three things. First, seekBy while stopped leaves the device log ending at "Close", so no seek happens. Second, stepping -5000 from 2000 plays from 0. Third, stepping +5000 from 58000 plays from 60000, which is probably the fake song's length, so it is clamped at the end.